In the GUI tests, clicking into a control sometimes fails with "the control did not take the focus". This happens when another program's window on the shared display has taken the focus. The simulated click should reactivate the test's window, as a real click does, so that the tests stop failing at random.

Today ClickInto selects the control's notebook pages, calls SetFocus, and pumps for up to five seconds until FindFocus returns the control. SetFocus only moves the focus inside our own toplevel. If the window manager has given activation to some other test's window on the same display, our window never becomes active and the wait times out. So I need a helper that asks the window manager to activate a wxTopLevelWindow. It takes the GtkWidget and its GdkWindow, returning early if either is missing, and calls gtk_window_present_with_time. On X11 it passes gdk_x11_get_server_time instead of GDK_CURRENT_TIME, because the focus-stealing rule should count this as the newest request.

A single request can cross with another window's request, so ClickInto re-asks while the toplevel is not active, at most every 250 ms, inside the same 5-second PumpUntil. The helper needs a declaration in the shared test header. The failure message should say whether the window was active and which window held the focus, to make any remaining flakiness easy to diagnose. This is best tested by running the focus tests in parallel on one display under openbox.